Hex parsing and line-ending handling are each written several times over. The engine's send encoder, the control-packet builder and the send bar's newline menu each keep their own rules, messages and lists of choices. They already disagree in small ways, for example on which characters count as whitespace between hex digits. Adding a line ending or changing a label means touching every copy. Each of these should have one definition that every caller uses, so hex and line endings behave the same wherever a packet is built. Callers should be able to pass a typed line ending, not a bare string.

Today Engine::encode handles hex with two regular expressions. It strips `\s+`, searches for any non-hex character, and checks that the count of digits is even. Then it hands the digits to QByteArray::fromHex. The line ending is a chain of string comparisons against "lf", "cr", "crlf" and "none", and a refusal lists those four keys inline. The control-packet builder does the same job differently. It has its own asciiSpace, hexDigit and surrogate checks, and its own newline chain. The send bar maps combo indices to a static name array. There are three copies, and they are not quite the same. `\s` in a QRegularExpression is probably Unicode-aware, while asciiSpace only accepts six ASCII characters.

I'll route hex through a shared parseHex. It reports the bytes, how many digits it counted, and the first offending text. Engine::encode keeps its own two messages: the "不是十六进制数字" one quoting parsed.bad via shownText, and the odd-count one quoting parsed.digits. Callers that only need pass or fail, like flushHex, use the ok() check. I want the richer result rather than a bare boolean so that the engine's messages stay as specific as they are now.

For line endings, a LineEnding enum with lineEndingFromKey, lineEndingKey, lineEndingKeys and lineEndingBytes replaces the string chains. The string overload of encode stays, because tool arguments arrive as text. An unknown key still fails through choiceRefusal with the same "换行参数无效" prefix, but the choices now come from lineEndingKeys(). That list needs a look so it matches the old order of none, lf, cr, crlf. I'll add a LineEnding overload that converts back to the key and delegates. That is a small round trip, but it keeps one validation path. The chunkBytes caller in the MCP code switches to LineEnding::None. SendBar stores the key as item data, reads it back through lineEndingFromKey with a None fallback, and sets its default to CR+LF through showLineEnding.

While I'm at it, the `__has_include` guard around SshCredentialCache is stale. The header is part of the build, so I'll include it plainly and drop the ifdef in the constructor. QRegularExpression is no longer needed in this file.

Edge cases worth keeping straight. Hex with interior whitespace, such as "01 03\t00", must still parse. A stray "g" must name the bad text. An odd digit count must report the count. Empty hex text must give an empty payload plus the chosen ending. The 1 MiB limit still applies after the line ending is appended, so a payload of exactly 1048576 bytes passes and one byte more fails. Tests should cover all four line endings through both overloads, an unknown key's refusal listing all keys, the hex bad-character and odd-count messages, and a whitespace case, so that any change in whitespace handling from the move to parseHex is deliberate.